The check that stops results from being written over a file the undo renames back depends on the journal summary holding every rename in memory. The summary now keeps only its header, state and record count, so the check must still see every rename and refuse when it cannot.

Right now ResultsFileInJournal builds three forms of the results path: the path as given, the path placed under the resolved parent directory, and the fully resolved path. It compares each against oldPath and newPath of every entry in journal.entries, and refuses with "it is one of the files the undo renames back" on a match. Journal is being slimmed to a summary with a state, a record count and a timespec start. Its entries go away, so this loop has nothing to iterate. Rather than bring the vector back into Journal, I read the renames on demand with ReadJournalEntries(journal.path, …) into a local std::vector, which needs <vector> included.

If that read fails, I cannot tell whether the results file collides with a rename. So I return a refusal carrying the reader's reason, "the journal's renames cannot be read: …", instead of letting the write go ahead. Tests should pin three things: a results path equal to an old or new path, directly or through a resolved directory, is refused; an unrelated path passes; and an unreadable or malformed journal yields the new message. Other users of journal.entries still need a look.